Keeping a window inside an available area misbehaves when that area does not begin at the left edge of the desktop, such as beside a left dock or on a second screen to either side. Windows should move the minimum distance needed to land fully inside such areas.

The data for keptInsideMovesAsLittleAsNeeded only covers areas starting at x 0: a full screen and a region below a 32-pixel panel. Nothing checks an area with a non-zero or negative left edge, so clamping that probably treats the area's width as its right edge, or ignores area.left(), would go unnoticed. I want to make sure the clamp uses the area's real left, right, top and bottom. If the code does one of those things, I fix it there rather than adding a special case for a dock or a second screen.

The new rows should cover each way this can go wrong. A window over a left dock is pushed to the area's left, x 64. One running past the right of that area lands at 1024 minus 300, which is 724. A window past the bottom-right corner of a right-hand screen lands at 1511, 449. On a screen placed at negative x, a window poking past its right edge goes to -300. When the window is probably bigger than a small right screen, it pins to that screen's top-left, 1024, 0, rather than to the desktop origin.